When the user switches the main window into help mode, nothing on screen shows it, so clicks can seem to do nothing. A small hint should appear while help mode is on and go away when it ends, and tests should be able to check it.

The main window already exposes its splash screen and options dialog through read-only accessors, so tests can inspect them. Those windows are held in QPointer because they can close and be deleted on their own. Help mode has no visible cue and nothing a test can reach. I will give the window a TFlatHint member, default nullptr, and a const accessor in the same style as Splash(). A plain pointer should be enough because the hint is probably a child of the main window and lives as long as it does. That still needs a check where it is built. A forward declaration keeps the header from pulling in the hint's own header.

The source file still has to create the hint, show it when help mode starts and hide it when help mode ends. A test should pin down that the hint is hidden at the start, visible in help mode, and hidden again after leaving it.